When a call receives more than one stream, the first stream to start playing has its jitter buffer latency pushed onto every jitter buffer, including those still in their start-up wait. Each received stream should keep its start-up wait until its own first packet leaves, and only then take the retransmission latency. Separately, lost packets on a busy receiver often go unrepaired: repair requests leave later than the current allowance assumes. The wait should cover late feedback timers, with a slightly higher latency cap, because waiting longer costs nothing on a clean path.

Today `JitterBufferSizing` keeps one `started_` flag for the whole object. The first-packet probe on any jitter buffer's src pad calls `Started()`, which sets the flag and runs `Apply()`. `Apply()` writes `latency_` into every tracked jitter buffer. After that, every `Update()` that passes the hysteresis check also writes to all of them. So the first stream to get going decides when all the others leave their start-up behaviour. A buffer adopted later, or one whose stream is slower to arrive, gets its latency changed while it is still in the initial wait. That is exactly what the probe's comment says we must not do: the latency belongs in place once the start-up wait is over, in time for the packets right behind.

The fix is to make "started" a property of each jitter buffer. I'll replace the vector of weak refs with small `Tracked` records, each holding the `GWeakRef` and a `started` bool that starts out false in `Adopt()`. The probe needs to say which buffer it fired on. The probe's user data is already the weak pointer to the sizing object, and I don't want a second allocation per buffer. So I'll get the element from the pad with `gst_pad_get_parent`, pass it to `Started(GstElement*)`, and drop that reference afterwards. `Started` walks the tracked list, resolves each weak ref, and on a match marks that entry started and sets its latency. Other entries are left alone. `Apply()` skips entries that aren't started, and `Update()` calls `Apply()` unconditionally, since the gating now lives in `Apply()`.

I considered storing the element pointer in the probe's user data instead, but that needs its own lifetime handling alongside `DeleteWeak`. Comparing pointers against the weak refs already held is simpler. It also fails harmlessly: if the element has gone, `g_weak_ref_get` returns null and nothing matches. Matching happens under `mutex_`, as before, and the streaming thread is not holding the jitter buffer's lock while it pushes, so setting `latency` from there stays as acceptable as it was.

The other edge cases are small. If the sizing object is gone, or the pad has no parent, the probe does nothing but still returns `GST_PAD_PROBE_REMOVE`. I still unref any parent it did get. The destructor has to clear `tracked.ref` instead of the bare ref.

On the timing side, `kRequestMargin` at 40 ms assumes a request goes out promptly in the next early RTCP packet. On a loaded machine the receiver's timers run late: the comment I'm writing records requests leaving up to about 175 ms after the gap was seen. That blows through the allowance, and the packet is abandoned before the retransmission can land. I'll raise the margin to 150 ms and the cap `kMaxLatency` from 500 to 600 ms. The cap needs to move too, otherwise moderate round trips would hit the ceiling sooner under the bigger margin. `kFeedbackWait` and `kHysteresis` stay as they are. The cost is only extra delay for frames behind a gap that never gets repaired, which I'll state in the comment.

A test should pin down several things. With two adopted jitter buffers, a first packet on one sets latency on that one only, and the other keeps its original value until its own first packet. A round-trip change that passes hysteresis reaches only started buffers. `LatencyForRoundTrip` reflects the new margin and clamps at the new maximum. A buffer destroyed before its first packet causes no crash, and `Started` with an unknown element changes nothing.